The write dialog only takes a raw value and a format. When the address it aims at is a named point, with value names or single bits, the user cannot pick a value by name or choose a bit. They also cannot choose to read, change and write the whole register. Writing such points should be as easy as reading them.

Today the dialog shows the current value only through the register format and word order, and Send writes current_words or the parsed entry. It does not know whether the aimed address belongs to a point. To fix this, the dialog struct needs the widgets for a name drop-down and a bit drop-down, each with its label, and a read-change-write check button. These stay hidden until the address spin lands on a point. The struct also keeps choice_names so that a chosen index maps back to the text put into the entry. Picking a name then just types that name, so parsing and value_edited work the same way for both. I also record last_fcode for the write handed over.

The name handler has to ignore an out-of-range selection, which can happen when nothing is selected. Following the address, bit changes and the shown value will probably live in the point-write code that show_current_value now asks first. A test should check that the rows appear and hide as the address moves onto and off a point, and that choosing a name puts its text in the entry.